The hollow-section joint proof keeps each member's plastic section values from its first check and reuses them for every later load combination. Other lookups also reuse results: the run's section store, the section descriptor memo and the c/t class memo. These reused answers are trusted as they are. Debug builds only confirm that a member's inputs have not changed. They never confirm that the reused values equal what a fresh computation gives. There is also no way to run a proof with all reuse switched off. I want both: a way to compute everything anew so results can be compared, and debug builds that prove every reused answer is bit-for-bit what a fresh computation yields.

Today `Kept_Values` computes a member's values into `kept->values[member]` on the member's first check, taking them from the run's store where it can. It marks the member as computed and then falls through to the debug block. That block asserts two things: the member's type and dimensions still match `kept->input[member]`, and the profile is not imported. It runs on every call, including the call that has just done the computation. `Check_Plastic` asks for the kept values whenever the proof has a kept structure and the member index is non-negative. So nothing ever compares the reused values with a fresh computation, and nothing can bypass them.

I am adding a project-wide switch that says whether memoised answers may be taken. The shared header that carries it probably also holds `Same_Bits` and the fresh-computation bracket that the other modules now use. In `Check_Plastic` the condition for using kept values gains that switch. With reuse off, the code takes the existing non-kept path, the same one member −1 already uses. The kept structure is then never touched and no computed flag is set. Gating at this call site, rather than inside `Kept_Values`, keeps that function's contract simple: it returns kept values wherever they can be kept. The store lookup in the other file is gated by the same switch, so the two layers agree.

For the debug check I move the assertions into their own function. That function now also recomputes the member's values on a byte copy of the profile, passing a null store and wrapping the call in the fresh-computation bracket. The intent is that nested memos are not consulted during the recompute, so the comparison really is against first principles. Whether the bracket does that for every nested memo, including the descriptor and c/t memos reached through this computation, still needs a look. The result is compared with `memcmp` against the kept values. `Kept_Values` now returns straight after the first computation, because checking a result against itself would only double the cost. The comparison is byte-wise, but the kept values were filled by struct assignment, so any padding bytes may differ. That is worth confirming before trusting a failing assert. The `(void)in;` keeps builds quiet when asserts compile away.

A test should run the same joint proof with reuse on and off and get identical utilisations. It should run a debug build through a proof with many combinations and confirm no assertion fires. It should also show that deliberately disturbing a kept value trips the new assertion.